A group box created before the controls it frames sits above them in the z-order, as it does in a dialog template. It already draws without hiding those controls. The pointer still does not reach them, though. Clicking a button inside a group box does nothing: the button never gets the press and its parent never receives BN_CLICKED. The box answers the hit test as transparent, and the point then goes straight to the box's parent, skipping the controls underneath. Clicks should pass through a transparent window to whatever visible, enabled sibling lies beneath it at that point, and fall back to the parent only when there is none.

At present WindowFromScreenPoint finds the top-level window under the point and then walks down. At each level it takes the first visible child whose rect contains the point in client coordinates. It stops when the point lies outside the client rect, when no child matches, or when the matching child is WS_DISABLED. HitTest then sends WM_NCHITTEST to that window. If the answer is HTTRANSPARENT and the window has a parent, it moves up to the parent. For a group box this means its parent dialog or host gets the point, and the button sitting beneath the box in the z-order is never considered.

The fix is to make a transparent answer continue the search among the window's later siblings rather than jump to the parent. I will lift the descent loop out of WindowFromScreenPoint into a member, DeepestAt(h, pt, after), and declare it in the header. When `after` is one of h's children, the scan of that first level skips every child up to and including `after`. I clear `after` after the first level, so deeper levels scan normally. WindowFromScreenPoint calls it with nullptr, and its behaviour stays the same. HitTest calls DeepestAt(parent, ptScreen, h). If nothing below matches, DeepestAt returns the parent itself, which keeps the old fallback. A matching sibling also gets its own descent, and a disabled match still gives the point to the parent. Simply skipping transparent windows inside WindowFromScreenPoint would not work, because transparency is only known from the WM_NCHITTEST reply. That is why the re-search has to live in HitTest's loop.

Edge cases need care. The loop still checks IsLive after each Send. A sibling below that is also transparent repeats the process, and the search moves further down the list each time. When no sibling matches, the search goes to the parent, whose transparent answer moves it up again. So the loop climbs instead of cycling. If `after` is not actually among the children, the scan never starts searching and returns h. That is acceptable, since HitTest always passes a genuine child.

The test goes in the existing group box test. Robot clicks the button framed by the box at a point inside it, and the host must receive exactly one BN_CLICKED from control 61. That pins both that the click reaches the control beneath and that it is delivered only once.